When the process starts with SIGTERM, SIGINT or SIGHUP ignored (for example under nohup or a background job), a held end signal still ends the event loop in run(). An inherited ignore should be respected, so such signals stop ending the app, and the run() contract should say so.

Today the comment on GtkBackend::run says SIGTERM, SIGINT and SIGHUP end the loop as exit(0) does, and so does one held before the loop starts, per desktop/end_signals.hpp. It draws no line for a signal the process inherited as ignored. A launcher like nohup sets SIGHUP to ignored on purpose. Installing our own handler overrides that, so closing the terminal kills an app the user asked to keep alive. The fix belongs in the end-signal handling: check each signal's disposition at startup and leave it alone if it is already ignored. Run's contract then gains that exception, and the signals are still held again once the loop ends.

I will probably keep this in the end_signals code and not special-case nohup in run, since the rule covers all three signals alike. A test should start the process with one signal ignored and check that sending it neither ends the loop nor counts as a held signal. The other signals should still end it with code 0.